Writing the sample payslips into a split directory currently goes one page at a time on one core. Each page also builds a fresh sample report, so large runs are slow. The split output should use all cores. The files must keep their names, one per employee numbered from 1, and the printed summary of how many files were written must stay the same. Any per-file messages must still come out in page order.

Today, when split-dir is given, RunRenderSample creates the directory and then loops from 1 to pages. For each page it formats "payslip-%05lld.pdf" and constructs a new SamplePayslips(1, logo, page). It then opens a PdfDevice with the shared security and shaper and prints. Everything is serial, and every file pays for building a whole report. The shaper probably holds pango state and caches, so it cannot be shared across threads. Each worker therefore needs its own shaper, and that is why the render factory takes a TextShaper. SamplePayslips gains SelectEmployees(employees, firstEmployee), so a worker can build one report and reuse it for every index it is handed.

I'll use the PdfBatch helper. Its Run takes a count, a factory that builds a per-worker Render closure, and a per-result callback. The factory makes a shared SamplePayslips and captures it together with the worker's shaper, the security settings and a copy of the directory. The closure maps the zero-based index to the file name using index + 1, so the names match the old ones, selects that employee, prints, and returns the path. The per-result callback has nothing to do here, so it can be empty. Pages becomes an int, which needs checking against large counts. Tests should check that the split output has the same file names and count as before, and that each file holds the right employee. The reuse through SelectEmployees needs its own check, so that no state carries over from one page to the next.